The app has no way to safely eject the SD card. After writing charts, users must unmount the card by hand with another tool before pulling it out. I want an Eject button next to the card chooser, and the same action from the command line, so cards can be removed without risk of corruption.

Right now the main window's header declares the card panel, refresh button, tray and notifier, but nothing that releases a card. Once a card is chosen it stays chosen until the user browses elsewhere or the card goes away. I'm putting the unmounting itself in a separate CardEjector, which the window holds as a member, so the command line can use it too. The window only needs an ejectButton member and two private methods. showEject lets the button appear only while a card is chosen, and enables it only when no job runs and no eject is in progress. eject starts the unmount and locks the panel in the meantime. The QPushButton include is there because the member is typed as one.

The header comment also says the button should be pressed for the user's attention when a job ends with its result proven. That still needs wiring from the job-end path. The button has to go into fixTabOrder after sdSelBtn. On failure the finished handler shows the message and unlocks according to control->busy(). On success the card is forgotten and the panel tells the user they can remove it. Tests should check that the button is hidden without a card, disabled during a job, and that a failed eject leaves the card chosen.